When a table opened exclusively is closed and the last appended record cannot be written, for example because the disk is full, the file is left inconsistent. The header can claim a record the file does not hold, and stray bytes of the partly written record can stay at the end of the file. The close should still report the write error. Afterwards the header should count only whole records, the file should end right after the last whole record (with the 0x1A mark if it fits), and reopening should give a record count that matches the data.

In exclusive mode, `append` raises `count_`, blanks `record_` and sets `changed_`, so the record goes to the file only when the cursor leaves it. At close, `flush` tries that write. If it fails, possibly after part of the record reached the file, the count still includes the record and the header goes out with it. `writeHeader` has a second problem: when writing the 0x1A mark fails it returns at once. That skips the truncate and the header write, so any stray tail bytes stay in the file.

I need to know whether the record in hand is new and has never reached the file. I will add an `isNew_` flag. It is set alongside `changed_` in the exclusive branch of `append` and cleared after a successful `flush` write. I drop the record only at close, through a `dropUnwrittenRecord` helper that lowers `count_`, moves to the phantom, clears both flags and marks the header due. I do not drop it in `flush` itself, because during ordinary moves a failed write has to keep the record and the position so the caller can try again. An existing test covers that. At close there is no later chance, so the record has to go. `close` still returns the rc from `flush`, so the caller sees the write error.

In `writeHeader`, a failed mark should no longer return early. I will keep its rc and truncate to the record end instead of one byte past it. That cuts off whatever part of the lost record was written. Then I write the header and return the mark's failure if the header write itself succeeded. A failed truncate still returns ADS_E_WRITE. The record-level area on the other side, `DbfArea`, needs the same treatment in its close and its header writing.

The tests should cover two disks. On the first, the file may not grow but rewrites in place succeed: the header should say 3 and the mark should follow record 3. On the second, nothing more can be written: the header should keep its old count of 2 and the file should end right after record 3, which is probably possible because truncation is not blocked by the write budget. In both cases the close should report the write error, record 3 should be intact, and reopening should count 3.